Formatting a manifest can change what it means. A byte order mark at the start is lost. A last keep-chomped block scalar ("|+") loses its trailing line feeds. A blank line written after such a scalar, before a comment, reads back as one more line feed of the value. A block scalar whose first line starts with a tab loses its indentation indicator. A comment holding U+0085, U+2028 or U+2029 breaks onto a new line, and the rest reads as content. The canonical output must read back to the same data and comments, and formatting it again must change nothing.

The emitter writes comments, block headers and the document mostly as plain text, and it assumes nothing it appends can change how the result reads. That assumption fails in several places. EndLine turns only '\n' and '\r' in a line comment into blanks. Comments appends each own-line comment as it is. The reader also breaks lines at NEL and at the line and paragraph separators, so anything after one of those inside a comment becomes content. I want one helper that does this replacement for both places. It should match the UTF-8 sequences C2 85 and E2 80 A8/A9, check the length before reading ahead, and drop trailing blanks, because the reader drops them too and the output would otherwise not be stable.

BlockHeader adds the indentation digit only when the value starts with a space or a line feed. The reader takes a block's indentation from its first line, so a first line that starts with a tab needs the digit as well. Without it, "|2" with "  \tx" reads back as other data. Adding '\t' to that check is enough.

Keep chomping is the harder part. Each blank line the emitter writes between comments and entries goes straight into out_: the document foot, a repeated foot at the same column in StartLine, and the empty lines inside Comments. Right after a "|+" or ">+" body, any such line feed becomes part of the value. One way out would be to change how ScalarText builds the body. But the body is correct; the problem is only what follows it. So I route those blank lines through a single BlankLine that skips the line feed when out_ ends exactly where the last keep-chomped body ended. To know that position, ScalarText sets a bodyKeeps_ flag when the header it built ends in '+'. The three places that append the returned lines then go through Body, which records keepEnd_ and clears the flag. The comparison out_.size() != keepEnd_ means any later write cancels the exemption without further bookkeeping.

Take has a related problem. Trailing blank lines left by comments should be trimmed to a single final line feed. A final "|+" body's own line feeds must stay, so the trim is skipped when the output ends at keepEnd_. That keeps "b: |+\n  text\n\n\n" exact, and formatting it again gives the same text.

The byte order mark is the other part. The reader now drops it and records StyleByteOrderMark on the document, so Document should write the three bytes first. That affects the document-foot check: it tested !out_.empty() to decide whether to put a blank line before the foot comment, and with a mark written out_ is never empty. So I remember the size after the mark and compare against it, and that blank line also goes through BlankLine. A mark with nothing after it still comes out alone. The reader also stops treating a comment after the mark as its own line through a special case in Comment, which fits with the mark being removed before reading.

A test should run each case through Format and expect the exact text. It should check that formatting the output again gives the same text, and that the output reads as the same data as the input. The cases are: a mark before content, a last "|+" scalar with extra line feeds, a "|+" scalar followed by a blank line and a comment, a tab-led first line with "|2", and a comment containing C2 85. Comment order after an empty value is worth covering too, since the reader's foot-comment placement changes with this.